The test waits for slow GUI and device conditions use literal timeouts scattered across the suites, such as 10s, 20s and 30s. On a loaded or slow machine these limits can cut off a wait that would still have succeeded. The waits should share one common, generous limit whose job is only to stop a real hang.

In this test, the report sheet test waits with ProcessEventsUntil until the options sheet is visible and is the active window. The limit is a bare 10s. Other suites make the same kind of wait with 10s, 20s or 30s. Each number was chosen ad hoc. None of them measures anything real, because the condition either becomes true or the program has hung. A short literal only adds flakiness on slow runners. Having several different literals also hides the fact that they all do one job.

I'll replace each of these literals with the shared orv::test::kHangGuard constant. I won't tune each value separately, because the one constant states the intent and can be adjusted in one place. Every call site in the other suites needs the same swap, including the serial port Eventually wait and the Managed helper. Each of those files probably needs the header that declares the constant. No new test is needed. The existing waits should still pass, only with more headroom before they fail.